UTF-8 and UTF-16 conversion is implemented twice. The GB18030 Text converters declare their own Utf8ToUtf16 and Utf16ToUtf8, and the workbook code keeps a separate UTF-16 helper. There should be a single owner, so that the damaged-input policy cannot drift between copies and callers do not have to choose between them.

Today the Text converter header declares Utf8ToUtf16 and Utf16ToUtf8 for Windows paths and console text, following the same damaged-input policy as the GB18030 functions. The workbook code separately includes workbook/bytes/utf16.h and calls an optional-returning Utf8ToUtf16 for file names, stream names, sheet names and cell text. I am making core/unicode the only owner. The replacement for the optional-returning call is CheckedUtf8ToUtf16, so those callers still refuse invalid input instead of quietly getting U+FFFD. The lenient Utf16ToUtf8 moves to the velumin namespace, and the write-lock helper picks it up from there.

The Text header then drops its two declarations. Its comment should say that UTF-8 against UTF-16 belongs to core/unicode and that the policy here follows that one. As a result, the encoding test stops checking those round trips: the mixed CJK and supplementary string, the truncated "a\xF0\xA0" giving two U+FFFD, and the lone low surrogate becoming EF BF BD. Those cases should be covered in core/unicode's tests. I still need to check that they are there. The remaining GB18030 surrogate checks stay as they are.